The headless cadhost service cannot draw plots. Rendering a plot uses Qt's painting classes, and those need a graphics-capable application, which the host does not currently create. Plot rendering should work in the host, including on machines that have no display.

Right now main builds a QCoreApplication. That is enough for D-Bus and timers, but Qt's painting classes (fonts, QPainter on images and the like) expect a GUI application with a platform plugin loaded. Plot output therefore needs a QGuiApplication. The catch is that a QGuiApplication tries to reach a windowing system when it starts, and a headless host may have none. If I only swap the class, the host probably fails on servers without a display. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", and only when the variable is empty. That way anyone who deliberately chose another platform still gets it. I use qputenv rather than the -platform argument so the command line the parser sees stays as it is.

The setApplicationName and setApplicationVersion calls through QCoreApplication keep working, because QGuiApplication derives from it. The build probably also has to link Qt Gui now, which needs a check. A test should start the host with no display and the variable unset, confirm it comes up and can paint a plot, and also confirm that an explicitly set QT_QPA_PLATFORM is left alone.